The period dates on the sales analysis window, and on the statistics windows, can only be set reliably through the calendar popup. A clerk who types a date such as "2024-03-01" or "20240301" and presses Enter does not get the date they meant. Both ends of the period should take a typed date as well as a picked one, so that data entry stays on the keyboard.

Right now the sales analysis window builds each end of the period in `dateBox`. That helper makes a plain `QDateEdit`, switches on the calendar popup and sets the "yyyy-MM-dd" display format. The statistics window builds its two pickers the same way, inline. A stock `QDateEdit` works section by section, so free typing of a whole date is awkward and a compact form like "20240301" is probably not accepted at all. We already have a date widget of our own in the CheckedDateEdit header, and it includes a typed variant, `TypedDateEdit`. I'll use that instead of adding more display-format tweaks on `QDateEdit`. It keeps calendar and typed entry in one place, and its `setFieldName` lets each field be named (起始日期, 截止日期), probably so messages about a bad date say which field is wrong.

`dateBox` gains a name parameter and keeps returning a `QDateEdit *`. That way `DateTimePicker1` and `DateTimePicker2` keep their types, and `date()` and the rest of the window don't change. The statistics window gets the same swap. The popup and display-format setup move out of the callers, so I'm probably relying on `TypedDateEdit` to provide them; that still needs a check.

For tests, the existing cases should stop calling `setDate` and go through a shared `typeDate` helper. The helper should first check that the widget really is a `TypedDateEdit`. Then it selects the line edit's text, types the ISO date with key clicks, presses Enter and compares `date()`. The sales query and the statistics period tests then show that typed input drives the query.